Reading plain CSV lines, with no quote and no stray CR, is slower than it needs to be. The reader goes over each such line several times and copies its cells twice. It should be faster, and every row, cell and line number must stay exactly as it is now.

Today plain_line makes several passes over a line. Two memchr calls look for a quote and a CR, then a loop finds each delimiter and trims blanks around the cell. The cells are copied into line_text_, and then copied again into row.text. I want one pass that writes the cells straight into row.text, resized to the line's size, which bounds the output. That pass copies bytes while byte(*p) <= Byte::blank. For that to work, blank has to come before quote, so I reorder the Byte enum. Any other comparison on Byte probably still needs a look. Once the copy goes direct, line_text_ is no longer used and can go.

Columns that are not read are skipped with span_without, stopping at the delimiter, a quote or a CR. Finding a quote or a CR anywhere must clear row.text and return false with nothing taken. I now set row.line only on success, so a failed line leaves row.line unchanged, though row.text is cleared. The test should put a quote and a lone CR in a column that is not read, and check that they are still handled.